The `start_time --play LEVEL` and `--idle` measurements jump into the level the instant the map scene is running, well before a player could have seen it. The peak memory reported for `--play` therefore does not match a real map-to-level switch, where the map has been on screen and its entrance is over. The tool should wait until the map has been visible for a while before entering the level. The measured peak should then reflect what players actually hit.

Today `update` calls `MahjongApp::update(dt)` first and then, for Play and Idle, calls `inLevel()`. That function chooses the level as soon as `runningScene()` is a `MapScene`. So the switch happens on the very first update where the map is the scene. The map's entrance is still running then, and it is not what a player does. There is a second problem with the order. A click on the map switches before the frame is drawn. Here the switch comes after the app's own update, so the release of pictures around the switch falls into a different frame than in real use. The other file's comment now says a scene's pictures go at the next update, once whoever switched has let go of it. That timing only holds if the switch comes at the point where a click would come.

I'll move the `inLevel()` call ahead of `MahjongApp::update(dt)` for Play and Idle, and return early so the switch on `until_` no longer handles those two cases. Inside `inLevel()` I'll record when the map is first seen, using an `onMap_` flag and `entered_`. I'll only pick the level once 1.5 seconds of steady-clock time have passed. I'm using wall time rather than counting frames so that the wait means "seen" regardless of frame rate. `--idle` shares this path, so it picks up the wait too. The usage comment for `--play` needs updating to mention the 1.5 s. A test should check that no level starts before the map has been up for that long. It should also check that peak memory is taken across a real switch.